When a page is read with Vietnamese among the languages, the crossed capital and small d (Đ/đ) often come out as a plain D or d. Vietnamese text full of words like "Đà Nẵng" or "đường" is wrong for every user, and search or copy-paste then fails. Readings in Vietnamese should keep the stroke wherever the page actually shows one, and pages in other languages should be left as they are.

Right now readPage takes each word piece, optionally splits it with drawnWords when the page is proportional, and then runs a fixed set of fix-ups over it: YenSign, LetterCase and DecimalMarks. The grey image, its width, height and background are passed to the ones that need them, before the DongSign placement. Tesseract itself often drops the horizontal bar on đ/Đ, and no stage looks at the pixels to put it back. So I want a new CrossedD stage with the same signature as DecimalMarks. It checks the glyph boxes of d/D symbols against the image for a stroke and rewrites the text when it finds one.

I gate it on a `vietnamese` flag, computed once before the loop from whether `languages` contains "vie". That way English or other pages never turn a d into đ by mistake from some underline or noise. It runs after LetterCase, so the case is settled first, and before the DongSign check, because "đ" alone in lowercase is the dong letter, and endsWithDongLetter has to see the restored text. Tests should cover a Vietnamese crop with a real crossed d that comes back restored, a plain d left alone, and a non-Vietnamese language that leaves it untouched.